The "site" command's summary in tavrelctl's usage text still describes only an emulated NetWare site, although a site can now be a Samba server. The usage also never says which site file is read or how it is chosen. Users need both facts to point the tool at the right server.

The command table gives "site" the summary "show and edit the emulated NetWare site". The site can now also be a Samba server, read through smbstatus. That summary sends users the wrong way, since only an emulated site can be edited. printUsage ends with one line about "tavrelctl COMMAND help" and says nothing about where the site comes from. I am rewording the summary to "show the site's servers (emulated NetWare or Samba), edit an emulated one". It no longer fits on one line, so I split the initializer across two. The printed output is not affected, because printUsage only pads the name with leftJustified(12) and prints the summary as it is.

In printUsage I add a short paragraph before the help hint. It says the site file is the one TAVREL_SITE names, else site.json in the program's folder, falling back to ~/.local/share/Tavrel when that folder cannot be written, with TAVREL_HOME overriding both. It also says the file is a Samba server when its "backend" is "samba". Before I write this down I still need to check the lookup order against the code that actually resolves the site path. A usage-output test should check that the new paragraph appears and that the help hint still comes last.